Key assignments changed in the options dialog, such as Ctrl+K, 5 for document end, only last until the editor closes. After a restart every parser is back on its built-in keys. The keys should survive a restart. A damaged stored key table should quietly fall back to the built-in keys.

Today `readSettings` goes through each parser and skips it when it is null or has no stored settings text. When there is text, it runs `ApplyParserSettings` over `parser->tables()` and installs the result. `writeSettings` stores only `WriteSettingsString(parser->tables())`. Nothing is written for a parser's key table, so assigned keys are lost on close. I want a separate stored text for each parser's keys, in `m_dm.settings.parserKeys`, kept apart from the look text. That way a bad or missing look text does not throw away good keys, and the reverse also holds. So the early `!text` skip has to become a null check only. The look text is applied when present, and the keys are applied on their own to a copy of `parser->look()`. The copy is installed with `setLook` only when `ApplyParserKeys` accepts the text.

The keys are written inside the same try block as the look text. If writing the look throws `ParserImageError`, both stored texts keep their old values. The settings struct, and probably the ini reading and writing of the new field, still need a look. A test should check that the hex round trip is exact. It should also check that truncated, prefixed, padded or empty text is rejected and leaves the built-in table untouched. At the app level, a test should check that Ctrl+K, 5 still works after a restart, and that a half-cut entry gives `DefaultKeyTable()` with no message shown.